When the dual simplex cannot prove a model infeasible, the feasibility check declares the model feasible but keeps whatever point the simplex ended at. Where two sides cross within the tolerance, that point can miss a side by more than the tolerance. One case is x = 0 against −494 x ≤ −1e-5 while x ≤ 0 and x ≥ 2e-8, which misses by 1e-5. Later steps that rely on a point meeting every side within tolerance then start from a bad one. When the model is declared feasible, the point left in it should meet every side within the tolerance.

Today settleFeasibility runs dualVerified on lp and returns early on status 3 or 5. If the status is 1 it takes the infeasibility ray and checks it with provesInfeasible. When there is no ray, or the ray proves nothing, it just sets the problem status to 0. The primal solution is left as the simplex produced it. The simplex is exact only for sides that do not cross. Where bounds cross by a tiny amount, the point it reports can violate another side by far more than tol, yet we call the model feasible with that point attached.

I want to keep the status decision as it is: return when the ray proves infeasibility, otherwise set status 0. Before setting the status, I will look for a better point. I copy lp and move each finite bound of columns and rows outward by share·(1 + |bound|), leaving infinite ones alone. I solve that copy with dualVerified. If it ends with status 0, I copy its column and row primal solutions into lp. If not, lp keeps its own point, so nothing gets worse. I use half of tol rather than the full tolerance. The barrier moves its sides past the point by twice the point's misses, capped at the tolerance. A point of sides widened by half tol therefore stays within what the barrier accepts. I also considered retrying with tighter tolerances, but that does not remove the crossing and is less direct. Only the primal values are copied, not the duals or basis, and that probably needs a look where later code reads lp's status arrays.

A test should build the one-column example and check that after settleFeasibility the status is 0 and the worst violation is at most tol. A second test should confirm that a truly infeasible model still returns unchanged through the ray check.